When an output name already exists as a symbolic link, the tool writes through it today. A link left at an output path ends up rewriting a file outside the output folder. A dangling link gets its target created. The new file also copies the mode of whatever the link points to. The wanted behaviour is that such a link is replaced by a plain file with the mode of a new one. Devices, pipes, sockets and the standard descriptors' names (/dev/stdout, /dev/fd/1, /proc/self/fd/1, or a link to /dev/null) must still be written through, even when they lead to a redirected plain file.

Right now `writeFileAtomically` calls lstat on the name. Anything that exists and is not a plain file goes to `writeInPlace`, which does `fopen(path, "wb")`. That call follows a link, truncates whatever is at the end of it, and creates the target if it is missing. Apart from that, `createTemporary` calls stat on the path, which also follows links, to copy the mode of the file being replaced. So a link at the output name gets two things wrong. Its target outside the folder is rewritten, and if the rename path is taken, the new file takes the target's mode, which may be another user's file's mode.

The root cause is that "not a plain file" is too coarse a test for writing through. Only a few things really call for it: character and block devices, FIFOs, sockets, and the standard descriptors' names. Those last ones can resolve to a regular file when stdout is redirected. For every other kind of link (to a plain file, to a folder, or to nothing), renaming the temporary over the link replaces the link itself and touches nothing outside the folder. That is the behaviour I want. I'll split the decision out into a `writesThrough(stat, path)` check. For the descriptor-name case I'll add a small helper that resolves the path's folder with realpath and asks whether it lies under /dev or /proc. Going by the folder rather than the final target is what makes /proc/self/fd/1, which points to a redirected file, count as written through. A plain link in a user folder that points at some file does not count.

In `writeFileAtomically`, a link is judged by stat'ing its target and applying that check. A non-link that is not regular is written through unless it is a directory. A directory is left to the normal replace path. In `createTemporary` I'll switch to lstat and only treat the name as "replacing" when it is a regular file. That way neither a link nor its target lends its mode, and the new file gets the ordinary mode for a new file.

There is a window between the check and the open, during which a link could be retargeted. So `writeInPlace` will open with O_WRONLY, O_CLOEXEC and O_NOCTTY but no O_CREAT, so it never makes a link's target. It will then fstat the open descriptor and run `writesThrough` again. If the file it actually got is not one to write through, it closes the descriptor and returns false, and the caller goes on to the temporary-and-rename path. A regular file reached through a descriptor name has to start empty, as "wb" did, so I'll ftruncate it before fdopen. Each failure along the way (open, ftruncate, fdopen) reports through `cannotWrite`, and the ones after the open also close the descriptor and use the saved errno.

Edge cases to keep in mind: a name with no slash resolves "." as its folder. If realpath fails, the name is not treated as a descriptor name. A link to /dev/null is written through and stays a link. A link to a directory falls through to the replacement path.

Tests should pin down several things. The old test that expected writing through a link to a plain file has to be replaced by its opposite. After writing, the link in a folder becomes a regular file with "new" and a mode of 0666 with the umask removed. The victim it pointed to keeps both its bytes and its owner-only mode. A dangling link is replaced, and its missing target is still absent afterwards. A link to /dev/null survives as a link, and writing /dev/null directly works. Writing through /proc/self/fd/N of an open regular file replaces "old, longer" with exactly "new", which shows the truncation.